In TstHeldRequests::queue_data, the expected QStringList for the shut-down row is wrapped unevenly. "unsent refused" sits alone on its own line, and the entries that follow are broken at odd points. The list should be wrapped consistently so it reads cleanly, with its content unchanged.

The expected outcome list for the row that ends with r.submit("at shut-down") and r.queue.shutDown() has a lone "unsent refused" line. The next two lines also break at arbitrary places. This looks like leftover hand editing, and it doesn't match how a formatter would fill the lines. The entries and their order are what the test checks against, so I must not change any of them, including "!unwritten", "kept", "late" and the repeated "told" items.

I'll reflow the list so each continuation line fills up to the column limit, aligned under the opening brace the way the first line already is. I considered putting one entry per line, but that would make the data table much longer and differ from the neighbouring rows. This is whitespace only, so the test behaviour stays the same. The best check is that the row still passes with exactly the same sequence of strings.